Several source files do not follow the project's formatting style. Some statements run past the column limit, and some lines pack several statements together. This affects the config fuzz harness, the config finalization code, the config round-trip test and the main loop. Bring them into line with the formatter so diffs stay clean and a formatting check can pass. Behavior must not change.

In the config fuzz harness, `fuzzConfigInput` has two long `fuzzConfigCheck` calls. One checks that `aprsRefreshMinutes` lies between `APRS_REFRESH_MINUTES_MIN` and `APRS_REFRESH_MINUTES_MAX`. The other checks `adsbRefreshSeconds` against `ADSB_REFRESH_SECONDS_MIN` and `ADSB_REFRESH_SECONDS_MAX`. Each sits on one line that runs past the column limit. The other checks, such as the `aprsRangeKm` one, fit as they are. I break each long one after the `&&` and align the second comparison under the first. The conditions, their order and the inclusive bounds all stay exactly the same.

The same reflow is needed elsewhere. In the config code, the `clampU16` assignments, the `screensaverTimeoutMs` if-statements and the default label arrays need wrapping. In the test, the `EXPECT_FIELD` calls should go one per line. In the main loop, the long conditions, the ternary `Serial.println` and the trailing comments get realigned. I keep this to whitespace and line breaks only, because mixing in logic edits would make review harder. Nothing new needs a test. The fuzz harness and the existing round-trip test should still build and pass unchanged, which confirms the reformat kept every comparison and value intact.